The info command hand-decodes the song image format. It rebuilds the global-record delta times itself and indexes the tempo and metre planes with literal offsets (3n, 7n, 8n, 9n). It reads patch polyphony and modulation count from bytes 88 and 89, and works out patch size as 90 + 3 × count. The same layout knowledge is copied in the player's reader, the authoring codec and the tests. A layout change has to be hunted down in each copy. The info command should read the image through one shared description of the format and print exactly what it prints now.

Today info_run walks the global records by hand. It sums a 24-bit delta from three byte planes into a running uint32_t time. It reads the tempo with read_u32 at 3n + 4i and takes the metre bytes at 7n, 8n and 9n. The patch listing hardcodes bytes 88 and 89 and the size formula 90 + 3·count. The problem is not a bug but duplication: the authoring codec, the song reader and the embedded-song tests each carry their own 32-bit reader, and the codec and the tests their own delta loop. They are all moving onto shared format headers (format/song_image.h, format/patch_layout.h), so this command should use them too.

I'll route the global records through list_walk with zero value planes. Each event gives me the index and the accumulated time, and global_record_tempo and global_record_metre give me the rest. The metre planes sit n bytes apart, so I index metre[0], metre[n] and metre[2·size_t(n)], widening before multiplying. For patches I use patch_polyphony, patch_mod_count and patch_size. The printf format stays %u, so I cast patch_size's result and e.time to uint32_t explicitly. list_walk probably keeps time in 64 bits, while the old loop wrapped at 32. That only matters for pathological images, and the printed value is truncated the same way either way. The callback returns true to keep walking every record.

A test should pin the info output for the embedded song. It has one global record at time 0 with tempo 371519 and metre 4/4, 8. It has 14 patches whose sizes chain up to the 1514-byte bank. That confirms the shared helpers reproduce the old byte positions exactly.